The preference store loses or endangers settings in several real setups. On a full disk or over quota, a save must never empty the preferences file. A home that a network share or FUSE view shows as another user's must keep every setting, without setting anything aside. When a dotfile manager keeps restoring a link as the lock file, set-aside lock files must not pile up without limit. A user's copy and a root copy run on one home must exclude each other without losing changes. A lock file that a live copy holds must never be set aside.

The store guards preferences.xml with a hidden lock file beside it, and when that lock file has an unusable shape it is renamed to the first free name of the form .damaged, .damaged-2 and so on. SetAside calls renameat2 with RENAME_NOREPLACE directly and gives back any errno other than EEXIST. On a file system that does not support that flag, setting aside fails outright. The current test also takes a lock file owned by another user as something to set aside, and it expects the lock file to end up owned by geteuid. Neither holds on a share that shows the whole home as someone else's, and neither holds when root runs the program with the user's home, as sudo may. In both cases the file can be read and written, so ownership is the wrong question. The rule should be whether the program can use the file. I will flip the "another user's" shape to not set aside and drop the owner check. The mode 0400 shape stays set aside only when the test does not run as root, since root may write it anyway.

Writing also needs a second look. The save path probably went through QSaveFile, and I want a write that meets the end of the disk to be refused while the file on disk stays byte for byte unchanged. The reason should be reported once through TakeUnsavedReason, and the change should go out with the next Synchronize that finds room. The new test checks this for a disk that is full beforehand, one that fills partway through a roughly 40 KB value, and a quota. Afterwards the folder must hold only two files, so no temporary file is left behind. Each row restores the first settings and compares the bytes, so the rows stay independent. The disk and the foreign-owner view need setup that cannot run everywhere, so those tests skip and give the helper's stated reason.

A dotfile manager that puts a link back as the lock file before every run would leave one set-aside file per run, with a ceiling of 1000 names. I keep only the newest set-aside lock files, five of them, choosing them by ctime with the name as tie-break. Only names that match exactly what SetAside produces get removed, so a file such as .preferences.xml.lock.damaged-notes is left alone. The test runs fifty times and checks that the count never goes above five plus that bystander. It also checks that every run's setting is saved and that the link's target is never touched.

On the foreign view, the damaged-file path still has to avoid clobbering. If an earlier .damaged file exists, the new one must become .damaged-2, and the stderr message must name it. So the no-replace rename needs a fallback that still refuses an existing target.

Two users' copies on one home need a fork-based helper that drops to uid 4242 and runs the work while root writes alongside it. After 100 entries each, all 200 must be present and nothing may be set aside. The folder, the file and the lock made by root in the user's home must belong to the user, which probably means the creation path has to take the home's owner. These tests need root, so they skip otherwise.

Finally, a lock file that root made with mode 0600, which the user cannot write, must not be set aside while root's store still holds it. The teacher's write should fail with the reason "another copy of the program is using it", and the lock file's inode must stay the same. Once root's copy is gone, the teacher's write sets the lock file aside exactly once, and both settings survive.